The MIPI CSI enumerator has its own private routine that queries a media node's topology and collects its entity names. The same topology walk, with the same two-pass query, allocation-failure handling and name trimming, belongs in the shared camera library so other enumerators can use it too. This file should use that shared routine and drop its local copy. CSI receiver discovery must behave exactly as before.

GetCSIEntity opens each media node and calls a file-local helper, EntityNames. That helper issues MEDIA_IOC_G_TOPOLOGY once to learn num_entities and allocates a vector of media_v2_entity. It returns false on bad_alloc or length_error. If the count is non-zero it calls the ioctl again with ptr_entities set, shrinks the vector to the kernel's reported count when that count is smaller, and copies each name bounded by strnlen over the field size. A false return makes the caller skip that node. Nothing about this logic is specific to MIPI, so I move it into libCamera as readTopologyEntityNames and call it here. Keeping a private copy beside the shared one would let the two drift apart.

Once the helper goes, this file no longer needs <cstring>, <new> or <stdexcept>, so I drop those includes. <algorithm> and <cerrno> stay because other code in the file may still use them; I want to check that before I trim anything further. The shared function has to keep the same contract: a boolean result, appending to a caller-owned vector, and going through SystemCalls::Current() so tests can mock ioctl. I also need to check that the header declaring it is already included here, or add it, and check that the library links into this target.

Tests should cover these cases. A first ioctl failure returns false and the node is skipped. Zero entities returns true with no names. A second call that reports fewer entities than first announced truncates the list. Names that fill the whole fixed field without a terminator are still bounded. GetCSIEntity should produce the same receiver map as it does today.